Redrawing a small changed part of a slide still costs as much as redrawing the whole screen. The screen cannot limit clears and drawing to a rectangle of the current render target, and it cannot work out which pixels a piece of drawing would reach without actually drawing it. Moving between pictures is also slow, because every large picture texture given up is destroyed and a new one of the same size is made, which costs the device far more than writing texels. I want partial redraws confined to what changes, and picture textures reused, without changing what ends up on screen.

Today each entry on the render-target stack holds only an origin and a surface, so there is no clip rectangle that the device applies. When the stack is first filled in BeginScene, it pushes just those two fields. The only way to know what a draw touched is to draw it. ReleaseDeviceObjects makes every registered resource drop its device object, and a colour texture's device texture is simply released. The next picture of the same kind and size then pays the full creation cost again.

For confinement I give each stack entry its own scissor, stored as a flag plus a rectangle, and pass it to the renderer. Pushing a new target then starts it without a scissor, and popping brings back the outer target's rectangle. One screen-wide scissor would leak into offscreen targets whose pixels have nothing to do with it. SetScissor flushes first so that batched triangles are not clipped by a rectangle meant for later drawing, and it pushes the base target itself if the stack is still empty.

To find the rectangle, I add a measuring mode rather than a separate geometry pass. While a bounds record is set, the batcher's vertices run through world, view and projection and then the viewport, exactly as the device would place them, and only widen the box. Clears mark the whole target. A vertex at or behind the eye plane, or a non-finite coordinate, also means the whole target, because the device clips it in ways a plain box cannot follow. Turning the box into pixels needs care. Values far outside are clamped to plus or minus 1e6 before the cast, a box with no width or height still covers the one pixel it lies in, and the result is intersected with the limit, with an optional margin for antialiased edges.

For textures, the screen keeps a small pool of given-up colour textures, matched by kind, width, height and level count, and limited by count and 128 MB. A taker must write every texel, because stale content could otherwise show through. The pool must not refill while every object is being released, so I guard that path, and a switch turns keeping off when memory is short. When the renderer is dropped, the spares stay, since the device's store is already telling objects they are lost. They are probably dropped at the next keep or take.

Tests should pin down the bounds of a simple quad, vertices behind the eye and clears giving the whole target, the one-pixel minimum, and the scissor following push and pop. They should also check that a reused spare shows the new picture only and that sliced uploads match whole ones.